The reports tab of the console does nothing yet. An operator cannot pick a period and see its visits and total. They cannot print the period certificate or the period tape, or produce the current-day, previous-day and period visit reports, or mail those reports to the configured recipients. The certificate and tape exist only as empty placeholders with no layout. The tab should work end to end, so the site can hand over daily and period figures on paper and by mail without leaving the program.

Today the console's only handler named SCButton10Click is the second "Задать" on the tariff tab, which sets the operator tariff. TForm4 and TForm5 are plain QObjects that ignore the console passed to them. The console holds no reference to them and has no handlers for the report buttons. The report button btn_otchet0 probably expects the handler name SCButton10Click. I keep that name for the current-day report. The tariff button gets a descriptive name, setOperatorTariffClick, and whatever connects that button has to follow the rename, which still needs a look. The other report handlers are SCButton11Click for the period selection, btn_spravkaClick and SCButton13Click for the two printouts, btn_otchet1Click and btn_otchet_pClick for the other reports, and send for the mailing.

Program builds Form4 and Form5 after aForm1, and their constructors take the console. So the console cannot receive them in its own constructor. A setter, setSummaries, called right after they are made, breaks the cycle. Until then both pointers stay null, and a print click in that window must not crash. The two forms become PrintedForms with real layouts. Their headers carry the same labels (period, totals by operator and by self-service, amount), so one private fillSummaryHeader fills either from the period view as it stands. The three reports differ only in file name and date range, so one writeAndMail helper writes the file into the current directory and hands it to the mailer. A mailDate_ member remembers which day the mail's subject refers to.

Edge cases are an empty period, a first date later than the last, an empty ListBox1, and e_res with no recipients. Tests should pin the selected rows and total for a given range, the CSV rows matching visits whose fdate_out falls in the range, ordered by _id, and the header label texts after a selection.